Ripped CD tracks are always written straight into the output folder and named only by their cleaned title. Users want to choose how files are named and arranged, for example with the track number, artist, album, year or disc, and in subfolders. This should be offered as a few presets or an own pattern, with a preview in the options dialog. The same choice should work from the command-line rip, and the rip log should land beside the tracks.

Today the options form loads and saves the output settings such as WriteRipLog, ReplayGainMode and EncoderProcesses, but it has nothing for file naming. Output planning for a CD rip builds the stem from CleanFileName(item.title), falls back to "Track" plus a two-digit number, and puts every file in the output folder. I'm adding a FileNamePattern setting. On this form, FillFromSettings puts the pattern into the pattern edit. The page setup code keeps the preset combo and the example label in step with it. CopyIntoSettings writes the pattern back, and if the edit is left empty it stores the first entry of kFileNamePresets. That way a blank field can never produce nameless files.

Other parts have to change with this. The form header needs new members, and the page needs the preset combo, the edit and the example label, hooked to the output format so the example shows the right extension. Planning has to expand the pattern into folder parts plus a stem. The rip command gets a --pattern option. Because tracks can now sit in subfolders, the rip log goes into the folder the tracks have in common. A test should check that an empty pattern saves as the first preset, and that a typed pattern survives a round trip through the form.